When the test harness's virtual X server fails to come up, callers see only "Xvfb did not start", or are skipped silently. They need to know why: how the server process ended and what it wrote to its error output. A failed start should become a real, explained failure, not a mystery.

Today ChildProcess keeps only a pid and, once the program has ended, its exit code. When posix_spawnp fails, its error code is thrown away and Started() just returns false. VirtualScreen exposes only Display(), which is empty on failure. So callers can only write a fixed "Xvfb did not start", or read xvfb.err themselves if they happen to know that path. I'll keep the spawn result as an errno value behind StartError(). VirtualScreen gets a Failure() string that records, for each server it launched, how that launch ended and what it wrote to its error output.

I'm splitting one launch out into a private Start(argv, errors). That way the constructor can try a second time when the first server ends without a display, in case the cause was transient. It gives each attempt its own error file and keeps both accounts. The callers in other files switch to Failure(). The X input test then fails on it instead of skipping. A test should check that Failure() is non-empty whenever Display() is empty, and that it includes the server's error output, or a note when that output was empty.